When a --config item can't be parsed, the refusal message quotes the item verbatim. If that item is a password item, such as vxcluster.servers.nodes.ssh_password=…, the plaintext password shows up in the error output and the refusal document, and may also reach the trace log. The reason should quote the item masked, the same way the command line shows it, so the password never appears anywhere.

Today VxdiagHome's constructor catches the exception from loading the cluster configuration. It builds "Failed to load the cluster configuration: " plus e.what(), passes that to stdio_->error and throws RunRefusal(1, msg). The loader's reason quotes the offending item as given, so a bad password item puts the secret straight into the message. The command-line display already masks such items, probably through mask_argv in secret_mask.hpp. Reusing it keeps the two renderings identical and avoids a second list of which keys count as secrets. Teaching the loader to mask its own reasons would be the alternative, but the message is assembled here and config_items_ is available here, so I substitute at this point. For each item, I replace every occurrence of the raw text with its masked form. Items that mask to themselves, or that are empty, are skipped. After each replacement I resume searching past the inserted masked text so a match is never reprocessed. I bound the loop by both vector sizes in case their lengths differ.

The refusal test gets a password case that expects the reason to contain 'vxcluster.servers.nodes.ssh_password=***'. Every case also checks that "Sekr1t" is absent from the run's stdout and stderr, from the shown document, and from vxdiag.log when that file exists.